When an extending type forwards a field whose type name matches a member of the parent rather than a field, the forwarded property keeps the plain type name. An example is "pos as Point" beside a function "point()". Inside the extending type, "Point" then names the function, and the compiler refuses the property. Member names should hide types just as field names already do.

Today fillScannedTexts collects only the names of forwarded fields into fieldNames, case-folded, skipping unforwarded ones. Then fieldTypeAsWritten rewrites a field's type as typeof(twin.field) only when the type's first name is in that set. Entries that are not fields are skipped. So a procedure or other member named like a type, e.g. "point", never triggers the rewrite, even though the compiler resolves "Point" to that member inside the extending type.

I'll widen the set rather than add a second lookup. For each non-field entry I take the line's first statement, strip any procedure prefix, extract the member name, case-fold it and insert it. The rename to memberNames follows through the caller, the declaration, its comment and the test. The test should add "point" to the set, expect "pos as Point" to become typeof(Shape_generic_public_member.pos), and check that "Points" is untouched, since only an exact first-name match counts.